The static analyzer flags this test file, and it should run clean. The test file has an unused `sostra::Campo` using-declaration. The expected report lines in the parameterized sheets are split into adjacent string literals, and clang-tidy flags them as possible missing commas. That is noise, since the concatenation is intentional.

The test file has a using-declaration for `sostra::Campo`, which nothing in it seems to use any more, so it only draws an unused-declaration warning. I'll drop it. I still need to check that no part of the file refers to `Campo` unqualified, or it will stop compiling. The bigger issue is the `INSTANTIATE_TEST_SUITE_P` for `RelazionePilastroWrites`. Its expected lines are long, and clang-format breaks them into adjacent literals inside brace-initialized lists. clang-tidy's bugprone-suspicious-missing-comma check reads those as forgotten commas.

I could rejoin the literals, but clang-format would just split them again. I could add a NOLINT per line, but that is noisy and breaks whenever the format changes. A NOLINTBEGIN/NOLINTEND pair around that one instantiation, limited to the one check and with a short comment saying why, keeps the suppression narrow and leaves the other tests checked. The behaviour of the tests doesn't change. The point to confirm is that clang-tidy passes on this file and the suite still builds and runs the same sheets.